When I open a read-only file and then give a wrong password, the window goes back to the previous file, which is still locked. The status bar, though, keeps showing "ReadOnly" from the file I tried to open, even though the previous file is writable. After a refused open, the read-only notice should go back to what it showed for the previous file.

OpenExistingFile saves the previous file's master password and the three admin values (AdminM2 to AdminM4 in m_prevAdmin) before it reads the new file. RestorePreviousFile puts those values back when the password is refused. Reading the new file probably sets the read-only panel, stsbr[6], and nothing restores it. So a refused read-only file leaves "ReadOnly" showing over a writable file. I could work the state out again from the restored file's permissions. But the panel is set elsewhere, by code I'd still need to check, and saving and restoring the visible text matches how m_prevAdmin is handled. So I'll add m_prevReadOnlyPanel, capture stsbr[6]->text() next to the admin values, and hand it to SetReadOnlyPanel in RestorePreviousFile before ClearGrids.

The existing test for a refused password on open should pin this down. It makes second.qvkx owner-read-only. After Ctrl+O it asserts that the panel reads "ReadOnly". After the previous file's password is refused, it expects an empty panel, because the previous file is not read-only. The rest of the test keeps checking that the previous file's own password still opens it.